The test helper that launches the stubsmith binary lets the child inherit every open descriptor from the test process. It also has no time limit, so a run that blocks hangs the whole suite. A separate helper in another test file copies the whole fork/exec sequence only to close some standard descriptors and add a timeout. The shared runner should take over both jobs, so that every test gets a clean, bounded child process without duplicated code.

Right now runStubsmith forks, points stdin at /dev/null and stdout/stderr at temp files, chdirs, then execs STUBSMITH_BIN with the caller's arg0. Anything else the test process has open stays open in the child, and nothing stops a child that blocks. runClosing in the other test file repeats the same fork/exec code. The differences are that it closes descriptors 3 through 63, then closes the caller's list, and calls alarm(30) before exec. It also sends stdout to /dev/null.

I'll fold that behaviour into runStubsmith through an optional initializer_list<int> parameter, closed, which defaults to empty. The child closes 3 to 63 and then the listed descriptors. Closing happens after the dup2 calls, so closing 0, 1 or 2 really leaves them closed. alarm(30) goes just before execv, because the pending alarm survives exec. runClosing then becomes a thin wrapper that calls runStubsmith with "stubsmith" and strips prefixes from r.err. One difference is that it now collects stdout instead of discarding it, which its callers probably don't mind. Tests should check that a closed standard descriptor is really closed in the child, and that existing callers behave the same with the default empty list.